Saving a calculation file to a place where it cannot be created fails without a word. Examples are a folder that does not exist or a read-only file. The Save dialog has already closed, so the user believes the work is saved. This failure should be reported like any other failed save.

A second problem: a user who may write an existing file but may not create files next to it cannot save at all. This happens with a writable file in a 0555 folder, or with another user's settings file in a sticky folder such as /tmp. In these cases the file should be rewritten in place and the folder left clean.

Today `CZelvaDlg::OnSave` asks for a file name, calls `WriteCalculationFile`, and shows an error only when the status is `WriteStatus::WriteFailed`. Any other failed status, such as the target not being creatable, falls through silently. The existing test even pins this down: `SaveTargetThatCannotBeCreatedIsPassedOverInSilence` expects no error box. That made sense while a file dialog was still open, but after the Save dialog closes nothing tells the user that the file was not written. I want the condition to be `!written.ok()`, so that every unsuccessful write shows `written.message`.

The test for this becomes `SaveTargetThatCannotBeCreatedIsReported`. It tries two targets: a path inside a missing folder, and a file given mode 0444 that already holds "old". It should see exactly two error boxes. Each reads the full path text followed by " was not found.", which is the message the write layer produces for these cases. The test should also check that the missing folder is not created and that the read-only file still reads "old", since a report must not come with a half-write.

The second part is about how the file is replaced. The write path probably goes through a temporary file beside the target and then replaces the target with it; I still need to check this in the safe-file code. If so, it cannot work when the folder forbids creating entries (mode 0555). It also cannot work in a sticky folder, where a user may not replace a file owned by someone else, even if the file itself has mode 0666. Refusing in those cases is wrong: the user may write the file, so the bytes should go into it directly. Trying to loosen folder permissions instead is not an option, because we do not own those folders.

These tests need a second real user. I plan to use an `OtherUser` helper from the child-process support, which skips the test when no such user is available. I also need a `SharedFolder` that every user can reach, with files of mode 0666 and a chosen owner. One test saves over a writable `a.sav` in a 0555 folder, as the other user, and expects no error box and the full record for core T50-8. The other sets the current directory to a 01777 folder that holds a settings file owned by root. It clicks Exit and expects the dialog to end with no box. It also expects the record to be rewritten and the folder to list only the settings file, so that no temporary file is left behind.

The in-place rewrite changes what the existing `ReadOnlyFolder` helper means for non-root users. It made the folder 0555 but left its files with their own modes, so a writable file there would now be rewritten rather than refused. The helper must also strip write permission from its files, or every test that relies on "nothing can be written here" would silently stop testing that. Its header comment has to change to match.

The edge cases I want the tests to pin down are these: the folder exists but cannot be created in, and the file itself is writable; the folder is sticky and the file belongs to another user; a file that is truly read-only still fails, keeps its old bytes, and is reported.